When a filled QPainterPath uses the even-odd fill rule and has nested outlines, such as a frame made of two rectangles that turn the same way, the exported EMF comes out wrong in some viewers. Those viewers fill every polygon by winding, whatever fill mode the file sets, so the frame's hole gets filled and the frame looks solid. The exported picture should keep its holes under either fill rule. The file should still carry the even-odd fill mode it asks for, and holes and islands inside holes must all come out right.

Right now drawPath turns the subpaths straight into a const QVector<QPolygonF> and passes it to recordPolygons with path.fillRule(). The fill mode is set correctly. But the outlines keep whatever turning direction Qt gave them. addRect makes every rectangle turn the same way, so under winding fill the inner rectangle adds to the outer one rather than cancelling it. Readers that ignore the poly-fill mode then fill the hole.

I don't want to switch the recorded fill mode or split the fill into separate records. What I want is to fix the geometry itself so that even-odd and winding give the same result. For each polygon I count how many other polygons contain its first point under odd-even containment; that count is its nesting depth. Polygons at even depth should turn clockwise and those at odd depth counter-clockwise. Since y grows downwards, clockwise means a positive shoelace signed area. Any polygon that turns the wrong way gets reversed. Testing only the first point assumes outlines don't cross, which holds for the nested shapes this is meant for. Crossing outlines can't be made equivalent under both rules anyway. Empty polygons are skipped. I only do this when the brush is visible, the rule is OddEvenFill and there is more than one polygon. That leaves winding paths and single outlines untouched. The cost is quadratic, but subpath counts are small.

The test should paint a frame whose inner rectangle turns the same way as the outer one, plus an island inside the hole. It should check that the single POLYPOLYGON16 record holds three polygons, that the outer and the island have signed areas of the same sign while the hole has the opposite sign, and that SETPOLYFILLMODE is still written exactly once.